The test client helpers for the chart server always wait a fixed 10 seconds for a reply, and they can only send a request in one go. That is too rigid for the tests we need now. One kind of test wants a shorter or longer wait for a particular request. Another wants a client that dribbles its request out slowly, in small separate TCP segments with pauses in between, so we can check how the server copes with partial and trickled requests. Existing callers should keep working unchanged, with the same 10-second default wait.

Right now `Exchange` connects to loopback, sends the whole request, optionally half-closes, and then reads until the server closes or until a hard-coded `kPatienceMs` of 10000 runs out. The read loop polls in 100 ms slices and stops on the first `recv` that returns zero or an error. `Get` builds an HTTP/1.0 request with the palette's three headers and calls `Exchange` with `KeepOpen`. No caller can change the wait, and there is no way to control how the request bytes reach the socket.

Tests of the new server behaviour need both of those. A test that expects the server to cut a slow request off at its deadline has to be able to choose how long to wait. A test of byte-by-byte parsing has to send the request in small pieces that really arrive separately. With Nagle's algorithm on, small writes sent close together get merged into one segment, so the socket needs `TCP_NODELAY`. The header comment already describes the pieces as going each in a segment of its own.

I'll pull the read loop out into an anonymous-namespace helper, `ReadToTheEnd(fd, patience)`, so `Exchange` and the new piecewise sender share it rather than keeping two copies. The patience becomes a `std::chrono::milliseconds` parameter. The default goes in the header as `inline constexpr kPatience{10000}`, replacing the file-local `kPatienceMs`, so callers and the default argument can both refer to it. `Exchange` and `Get` gain a defaulted `patience` argument, so current call sites compile as they are. `ExchangeInPieces` takes a piece size and a pause and sets `TCP_NODELAY`. It then sends `request.substr(sent, piece)` in a loop, sleeping after each piece when the pause is positive, and reads with the default patience without half-closing.

Some edge cases to keep in mind:
- The last piece may be shorter than `piece`, and `substr` handles that.
- A `piece` of zero would loop forever. Callers must pass a positive size; I'll keep that in mind but not guard it here.
- `SendAll` returns silently if `send` fails. When the server cuts a trickling client off mid-request, the remaining pieces just go nowhere, and we still read whatever answer came back. That matches `Exchange`'s documented tolerance of a cut-short send.
- The sleep also comes after the final piece, which only delays the read slightly.
- The header needs `<chrono>`, and this file needs `<netinet/tcp.h>` and `<thread>`.

The slow-client test file is also moving its wait-and-check logic into shared helpers (`WaitForClosed`, `EndedAtTheDeadline`), which probably live elsewhere in this test library and still need a look. Tests built on this should check the following:
- A request sent one byte at a time, with a short pause, still gets a 200 chart.
- A request trickled past the server's deadline gets the 408 refusal.
- `Get` with a small patience returns promptly rather than after 10 seconds.
- Existing `Exchange` callers behave exactly as before.